When a user saves an NC program and types a name without an extension, the file should get the extension of the file type chosen in the save dialog. With "Heidenhain program" chosen, "shaft_tnc" should become "shaft_tnc.h". An extension the user types should be kept as typed. Choosing "Alla filer" should give the default extension. Without this, saved programs can end up with the wrong extension, or with none.

The save-dialog test in another file shows the Qt dialog giving a name the extension of the file type the user picks, and the request's default only for "Alla filer". Because of that, a name typed with the Heidenhain type selected would probably come out as ".h" and not ".nc". The fix belongs in the dialog layer, where the chosen filter is known. There the extension can follow the selected type, and the default is used only for the "all files" entry. Post-processing the name in the NC menu is the other option, but it would miss the other callers that go through the same dialog.

In this NC menu test, the fake dialog returns a path and filter index as the user would leave them. I pin down four cases. A bare name with filter 2 is written as ".h". A bare name with filter 1 is written as ".nc". A bare name with filter 3 falls back to ".nc". A typed ".ngc" with filter 2 is kept. For each case, the written file should hold the expected program text. The bare typed name should exist only when it equals the written name. Afterward I trim files.Calls back to one entry so the existing cancel check, which expects two calls, still holds.